Every new message in the conversation view makes the view look as if the whole message list changed, so it redraws everything. The view should be able to tell when messages were only added at the end, draw just those, and redraw fully only after a load or a clear.

Right now every mutation of messages_ goes through changed(), which bumps changeCount_ and emits changeCountChanged. That covers upDateMessage and the storeSent callback, which only append, as well as loads and clears. A view watching the count cannot tell an append from a replacement, so it probably rebuilds the whole list each time. I'll record one more counter, replacedAt_. changed() sets it to the new count and is for replacements. A new appended() bumps only changeCount_, and the two append sites call it. I'm not adding a separate signal: the view compares its last drawn count with replacedAt(). If it has drawn every change since then, it appends only the tail.

The other callers of changed() still need a look, to confirm each one really replaces or clears the list. Any that merely appends should move to appended(). The view side must also be updated to read replacedAt(). A test should pin down three things. After a load, replacedAt() equals changeCount(). An incoming or stored sent message raises changeCount() but leaves replacedAt() where it was. A later clear moves replacedAt() up to the current count.